The sprite unit's per-cycle function in the VIC emulation carries the whole 8-pixel sprite shifting and drawing loop inline. That makes it large and hard to read. It is also probably harder for the compiler to keep the common path lean. The shifting path should be split out cleanly, with sprite output left exactly as it is.

In run_sprite_unit, the else branch runs the full pixel loop. It computes drawable_area from sprites_over_border, main_border_ff and vertical_border_ff, takes the frame_buffer row at frame_row, and walks k from 0 to 7 from x_pos, handling the register switch-overs between pixels. The other branch only fires sprite_cycle_events. I want the heavy loop out of the caller. I'll move it into a new member, shift_sprites(prev, active, s_set, t_set), and have the else branch call it. The header declares it [[gnu::noinline]] so the compiler can't fold it back. sprite_step stays always_inline.

The loop body moves over unchanged, and the new function gets a leftover brace scope so the move stays small. Re-indenting can come later. Everything the loop uses must now come in as a parameter or be a member. active, s_set and t_set were locals in the caller, and I still need to check that nothing else is captured. Tests should show identical frame output for sprite-heavy scenes, including border-open cases and mid-line multicolor switches.